Error log lines name their location with abbreviated or odd labels. Work-queue errors end "in WorkQue." and options-load errors end "in frmoptions.Form_Load.". Users reading the log should see clear, consistent names: "WorkQueue." for the work session and "frmoptions.FormLoad." for loading options.

Today QueueWorker::start opens its error scope with the label "WorkQue.", so every error raised during a work session ends with "in WorkQue.". One example is the Type mismatch reported when a Content-Length is not a number. OptionsDialog::loadFromSettings likewise opens an ErrorScope labelled "frmoptions.Form_Load.". The truncated word and the underscore are inconsistent with how the other scope names read. The fix is to change the two string literals where the scopes are created. I will not rewrite labels later in the logging path, because that would scatter the naming.

The tests compare exact message text, so they have to move with the labels. In the download test, the non-numeric Content-Length case still saves the 100-byte body. It should now report two identical "Error #13(&HD) Type mismatch: abc in WorkQueue." lines. The options test should check that every run.log line ends with " in frmoptions.FormLoad.". Other tests or log parsers that match the old strings probably need a look too.